The Value tests are split into many small cases, each repeating its own setup around one or two facts. They would read better as a few cases grouped by area: text and bytes, argument vectors with copies and errors, the text form, and the map. Two things the text-form contract already implies are also untested. A plain `long` should write as "[lld]" where long is 8 bytes and as "[i]" otherwise. An empty ValueMap should report the map type. Every existing expectation has to survive the regrouping unchanged, so no coverage is lost.

Today the Value tests are spread over separate TEST blocks. Text, bytes, error-message self-assignment, deep copies and argument vectors each get their own case. The text form is split into a "write gives tagged forms" case and a "round trip restores" case. ValueMap has one case for missing keys and another for insert and copies. Several of these are only a few lines long, and their names say almost as much as their bodies. I want fewer, broader cases whose names list everything they pin down, matching how the other test files are being grouped.

I plan four merges. Text and bytes go together. The bytes checks then share a scope with the text value `v`, so the bytes value needs its own name, and I'll call it `b`. The error-message self-assignment and the copy and self-assignment checks move to the end of the argument-vector case, since copies there are checked through `argvOf` anyway. A short comment keeps their intent visible. The `args` array of the copy test would clash with the argument-vector case's own `args`, so it becomes `two`. In the text-form case the round-trip array likewise becomes `three`. In each case the data and the expected values stay exactly as they are, and only names change.

The alternative is to keep the cases separate and just add the two new checks. That leaves the file's structure out of step with the rest of the suite, and it keeps several near-empty cases whose setup costs more to read than the assertion. Merging does cost some isolation, but an early failing EXPECT does not hide later checks, because EXPECT does not abort. Any state left over from the earlier checks could matter, though. The later blocks all build fresh values (`self`, `original`, `copy`, `assigned`, `s`, `t`, `b`, `back`, `a`), so nothing leaks between the former cases.

I also want two facts the contract implies but no test states. First, a `long` goes through the tagged text form. Its width depends on the platform, so the expectation must branch on `sizeof(long) == 8`: "[lld]5" when it is 8 and "[i]5" otherwise. Hard-coding one answer would break on the other data model. It belongs in the existing table of value and text pairs, so it is checked the same way as the rest. Second, a fresh ValueMap should report `Value::VT_MAP` as its type even while it is invalid for having no entries. Checking this right before the existing "no entries yet" assertion makes the difference explicit: type and validity are separate questions.

Before relying on these two new expectations, I need to check how the Value constructor for `long` chooses its kind and how `ValueMap` sets its type. If either disagrees, the fix belongs there, since the tests state the contract the stores and pipes carry. The test names grow to describe the merged content, for example "TextEndsAtItsFirstNulBytesAreKeptExactlyAndNeitherIsReadPastItsEnd". Nothing else should need to change. Any CI filter or list that refers to the old test names would go stale, so I'll search for them.

What the tests must keep pinning down is everything they held before. Text stops at the first NUL. Formatting from the value's own text works. Bytes round-trip exactly, including an embedded NUL, and a short `set_bytes` followed by `get("%d")` reads 77, not beyond the two bytes. An error message assigned to itself is kept. Copies survive deletion of the original, and self-assignment keeps "hello". Write and read round-trip every listed kind. The new checks add the long tag and the map type.